When two runs of the tool need the same temporary file at once, the second run fails right away with "temporary file in use". Instead, it should wait until the other run has finished with the file and then carry on. Concurrent runs in the same place should then both succeed.

Today take_temp_file returns temp_in_use whenever the platform open reports call_busy. open_temp_file maps that status to "temporary file in use" and ends the run. The status enum carries temp_in_use between temp_failed and temp_refused, and open_temp_file indexes its message table by status. So removing the enumerator shifts temp_refused down by one, and the table has to lose its middle entry to stay aligned.

In take, a busy result should trigger a wait for the holder to finish, holding nothing meanwhile, and then a fresh try. Only a missing file should count against the four attempts; otherwise a wait could exhaust them. If the loop does run out, it returns temp_failed, because in-use no longer exists. An interruption while waiting must still end the run with code 2. Nothing is held yet, so there is nothing to undo. The header comments change to describe the waiting. The Windows test can no longer expect temp_in_use from a second take, since that would now block. It should check that a raw plat_open_temp on the held file returns call_busy and leaves its handle null.